Each solitaire game in the shared rules header has to work out, by itself, which moves a player can make on a table and whether the deal is won. These are the same loops and the same foundation check again and again, and they can drift apart from game to game. I want one shared way to list every legal player move and one shared won test for the foundation-building games, which each game can then build on.

The header already holds the shared rule helpers: FoundationTakes, BuildsDownInColours and the colour and rank comparisons. What it lacks is the two pieces every game needs around them: a list of all moves on a table, for hints, a solver or an "any move left" check, and a goal test. Today each game probably writes its own nested loops over piles and indices. That duplication is what I want to get rid of.

I'll write a helper that walks every pile. For each pile it first asks a game-supplied callback for a click move, such as dealing from the stock. Then it tries every pick-up index from the top down, and for each group the game allows it tries every other pile the game accepts. The game's rules come in as std::function callbacks rather than through a virtual interface or templates. That keeps this header free of game types and lets each game pass small lambdas. The function appends to a caller-owned vector so a search can reuse the storage. The count is Count() minus index, so a one-card pick-up from the top counts as 1, and a pile never targets itself. From, to and count are cast to std::uint8_t, which assumes fewer than 256 piles and cards. That holds for these layouts, but I'd want a look at Move's fields. The goal helper is simple: the deal is won when every pile that is not a Foundation is empty. I need <functional> and <optional>.

Tests should check the move count on a small table, that no move goes from a pile to itself, that the click move comes first for each pile, and that the won check ignores foundation piles but fails on a non-empty stock or waste.